Several source files no longer match the project's formatter output: some statements and comments run past the configured column limit. Running the formatter therefore produces churn in unrelated edits and fails any formatting check. The code should be brought back to formatter-clean state without any change in behaviour.

In CommandArgs::declared, the std::find_if lookup of the matching ArgRule and the `fits` expression are hand-wrapped. The line that tests `kinds.size() == 0` or searches `kinds` for `rule->kind` runs past the column limit. The same problem appears elsewhere: in escape_beyond_ascii, the comment about the three-byte growth and the `run_end` std::find_if call are each a single overlong line. Nothing here is a logic bug. The layout simply drifted from what the formatter produces, probably because these lines were edited without running it.

I will run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the check expects, even where its breaks look odd, such as splitting inside the std::find argument list. I must not change any tokens: the comparisons, the `may_be_absent` condition, the UserError message text, and the `beyond > json_text.size() / 4` bound all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.